Nothing pins down how keys pressed in a cell's edit control are split between that control and the table. It is not checked that arrows and Ctrl+Home move the table, that letters and Delete stay in the field, that Tab and Enter go to the table only when otoTabToArrow or otoEnterToArrow is set, or that Esc and F2 always go. Ctrl+C/X/V and user-bound commands should reach the table's clipboard and user-command events without moving the active cell. These rules need regression tests so that editing inside the grid stays predictable.

The edit control asks the table, through FilterTableKey, whether a key belongs to it. There are three answers: 0 keeps the key in the field, 1 means the table treats it as movement, and 2 means the table takes it for another purpose. The answer depends on the option set (otoTabToArrow, otoEnterToArrow) and on the command bindings in table.commands. Existing tests in this file cover row limits and editing, but not this routing. A regression here would show up only as strange behaviour while typing in a cell.

I am writing one table-driven test over the EditBench fixture. It resets the options for each case and uses SCOPED_TRACE so a failure names its case. The cases are Down and Ctrl+Home (1), 'A' and Delete (0), Tab with and without otoTabToArrow (2 and 0), Return with otoEnterToArrow (2), and Escape and F1+1 for F2 (2). One case depends on ordering: with otoTabToArrow set, adding a "Grid" binding that maps Tab to ccRight must turn the answer into 1. So a movement binding takes precedence over the option-based answer. I check this last, after the loop, because it changes the command table and would leak into later cases.

The second test covers the commands that are not movement. It presses Ctrl+C, Ctrl+X and Ctrl+V through TableKeyDown, and Ctrl+U after binding it to command 300 with kssCtrl. The events must arrive in order as copy, cut, paste and "user 300". The active cell must still be (1,1) afterwards, so none of these keys is treated as movement. I record the events in a vector of strings so that both the order and the command number are visible when the test fails.

Whether FilterTableKey and TableKeyDown already behave like this, or need adjusting, still needs a look at the table code. This holds especially for the precedence of the binding over the Tab option, and for how the command number reaches OnUserCommand. The new tests go in a separate anonymous namespace. Companion input tests elsewhere cover double-click editing and Shift+Tab leaving the table.